When whole lines are deleted from the document, tracked positions such as saved carets and markers need to follow correctly. A position inside the deleted range should collapse to the first removed line. A position below the range should move up by the number of lines removed. Each position's own veto on moving its line or its column must be respected, so that undo and redo leave every position consistent.

The position list already has ShiftLinesFrom for moving lines by a delta, and ResetAll for clearing everything. Neither one suits a line deletion. A plain negative shift would send positions inside the removed block to lines above it, or to invalid lines, and it would leave their column pointing into text that is gone. So I want a LinesRemoved(first, count) that leaves positions above first alone. A position whose offset from first is less than count lies inside the removed range: it moves to first and its column goes to 0. A position at or past first plus count moves up by count through ClampedAdd.

Each position can veto changes through OnCheckShift, which sets canLine and canColumn. A vetoed line must stay put, and the same goes for a vetoed column. The subtraction runs in 64 bits so it cannot overflow. Tests should cover a position just before first, one at first, one at first plus count minus one, one at first plus count, and vetoed cases. The callers that remove lines, probably in the new edit code, still need to be wired to this method.